Each of the issue records window, the write-off records window and the write-off window has its own copy of how a manager group is labelled: its name, or its number when the name is empty. The records windows also each look up a group's name from the database when handed a group the post does not list. These copies can drift apart, so one shared way to label and look up a group is wanted.

Today every combo fill does `g.name.isEmpty() ? QString::number(g.id) : g.name` by hand. This happens in FrmIssueRecords::LoadManagerGroupList, FrmWriteOffRecords::Form_Load and FrmWriteOff::获取管理人ID. Both selectGroupInList functions also run their own `SELECT 名称 FROM 票据管理人组 WHERE 管理人ID = ?` when findData misses the group. That covers a group handed over that the post no longer lists. I'll give ManagerGroup a `shown()` method so the fallback rule lives in one place. Next to LoadManagerGroups I'll declare `LoadManagerGroup(db, groupId)`, which always returns the id it was given. Its name is empty when the row is missing or the name is blank, so `shown()` still falls back to the number.

I'm keeping the lookup separate from LoadManagerGroups on purpose. That function filters by post and right, and the handed-over case exists exactly because such filtering would drop the group. The records windows then call SelectComboData with a lambda, so the lookup only runs when the group is not already in the combo. A test should check that a missing group and an empty name both give the number as text, and that a named group gives its name.